Pressing "ok" in the C220 calibration dialog should write the kept windows to the channel right away, and the closing then writes them once more, as it does on any leaving. Today "ok" only closes the dialog and the single write happens on the way out. With two writes, the operator must still be asked the overlap question only once. A first write that does not hold must not be retried on close, so the operator's report and the table stay about that one unconfirmed write.

Today ok2Click just calls accept(), and everything happens in done(). There, if nothing has been written yet and the window exists, it builds the six kept bytes from kl_ and kh_. It writes them when kept_ is set and window_->overlap_ok agrees. Otherwise it writes the saved channel back if saved_ is set. To make "ok" write first, ok2Click needs the same guard (not written_, window present, kept_ set) and the same overlap check. If I simply call overlap_ok there too, the operator gets the same question twice, once from the button and once from done(). So I keep the answer in an optional<bool>, kept_allowed_. When done() finds an answer there it uses it, and only when it is empty does it ask, which covers leaving by Escape or closing the window.

write() returns whether the write held. If the first write fails, I set written_ so done() writes nothing. Repeating it would hide the first failure behind a second report and might write a line that is already misbehaving. If the operator refuses the overlap, ok2Click writes nothing and done() sees allowed as false, so the channel goes back to saved_ as before. The six bytes are needed in four places, so I move the array construction into kept_windows(), declared in the header.

kept_allowed_ must not outlive one showing of the dialog. I reset it in FormActivate and at the end of done(). Tests should pin down that "ok" with an overlapping kept set asks once. On acceptance the channel is written twice, and on refusal the saved channel is restored. When the first write is not confirmed, the closing adds no further write.